The size limits for shapes are kept in two places today. The curve builders keep one pair, and the design validation keeps its own copy of the same 1e-100 to 1e100 range. If one copy is edited and the other is not, validation could accept sizes the builders then turn into an empty outline. We want one shared definition of a usable size that both sides check against.

Right now the base-line builder file defines IsUsableSize inside an anonymous namespace, using SMALLEST_SHAPE_SIZE and LARGEST_SHAPE_SIZE. ValidateParams does its own check with a local lambda over MIN_SIZE and MAX_SIZE. The values match today, but nothing ties them together. I'll move IsUsableSize out of the anonymous namespace and declare it in the header next to the builders. The comment explaining the range moves to the declaration: the squares of these sizes, needed by the ellipse normals and the arc lengths, must stay within double range. Then ValidateParams calls it for the width, and for the height when the shape is not a circle. The duplicate constants and the lambda go away. The constants themselves can stay file-local, since callers only need the predicate.

Both the old lambda and the function use >= and <=, so the bounds stay inclusive. NaN still fails because every comparison with it is false, and zero, negative values and infinity fail too. A test should check that ValidateParams gives TX_ERR_SIZE_NOT_POSITIVE for 0, NaN, infinity, and for values just outside 1e-100 and 1e100. It should accept both exact bounds. It should also check that for every case it accepts, BuildEllipseBaseLine produces a line that is not empty.